Every call that evaluates arguments pays for out-of-line calls to take and return its argument frame, and each argument is evaluated through the general evaluator even when it is a simple number. This slows call-heavy scripts. Argument passing should be cheaper on this hot path without changing results.

XArgStack::Push and Pop are defined out of line in the implementation file. Push only computes a chunk index from top_, sometimes appends a new chunk of kFramesPerChunk frames, and returns that frame's values while incrementing top_. Pop resets the first used values to real 0 (all kWidth of them when all is set) and decrements top_. Both are tiny and run on every call, so the call overhead is a large share of their cost. I am moving both bodies into the class so the compiler can inline them. The rare chunk allocation goes into a private Grow() that stays out of line, which keeps the inlined path small and keeps std::make_unique out of the header. The behaviour does not change. A new chunk is still added only when the chunk index equals chunks_.size().

The same work touches argument evaluation. In EvalArguments, if an argument node has a number handler and that handler succeeds, I set the value with SetReal and skip Eval. This is only correct because Pop leaves frames as real 0 with no text. PickRight also gets an ArgumentLeaf case. Tests should cover a call deep enough to cross a 256-frame chunk boundary. They should also cover that arguments given as numbers and as strings evaluate the same as before.